The _bstr_t conversion tests need to cover text that starts with or contains U+FEFF, U+FFFE or U+FFFF. These code points look like byte-order marks or noncharacters. They must round-trip between UTF-8, wide and UTF-16 strings as ordinary characters, not be stripped or replaced.

The parameterized BstrTConversionTest suite checks that each ConversionCase converts among its UTF-8, wchar_t and char16_t forms. It covers an empty string, ASCII, Cyrillic with the numero sign, and a four-byte emoji that becomes a surrogate pair. Nothing in it covers code points that a converter might treat specially. A leading EF BB BF is easy to mistake for a UTF-8 BOM and drop. U+FFFE and U+FFFF are noncharacters that a strict converter might reject or turn into U+FFFD. Separately, MalformedUtf8BecomesReplacementCharacters pins down replacement for bad input, so I want to show these valid sequences are not lumped in with it.

I add two cases to the existing Values list rather than writing a new test, because the round-trip harness already checks every direction. The first puts U+FEFF at the very start, since that is where stripping would happen. The second puts U+FFFE and U+FFFF side by side, followed by a space and a trailing letter, so the test also catches a dropped or shifted character. If the conversion code fails these cases, it probably needs a fix too.